The PulseAudio player keeps its own RIFF/WAVE parser, separate from the wave reading the sound device already does. The two can disagree about which files are valid, and the player reads the whole file (up to about 50 MB) into memory just to find the format and data chunks. Since the clips the player gets should already be 16-bit PCM, it should use the same wave reading as the rest of the sound code. It should accept 16-bit integer PCM, reject anything else or any truncated file, and load only the sample data.

Right now readClip opens the file, reads up to 50 MB plus one byte in a single call, checks for the RIFF and WAVE tags, and walks the chunks by hand. It reads tag, channels, rate and bit depth from a "fmt " chunk of at least 16 bytes, following the sub-format tag when the tag is 0xFFFE. It maps the result onto U8, S16LE, S24LE, S32LE or FLOAT32LE, then copies the "data" chunk body. That is a second WAVE parser next to the one the sound device uses. The two can disagree on edge cases such as padding, extensible headers or chunk lengths. The player also holds the entire file in memory while it looks for the data.

I plan to have readClip call the shared reader, readWaveFormat from wavefile.h, on the open QFile. That reader gives me rate, channels, bits, an isFloat flag and the data chunk's offset and length. With those, the player only seeks to dataOffset and reads dataLength bytes. I am narrowing what the player accepts to 16-bit integer PCM. I could keep mapping every bit depth onto a Pulse sample format as the current code does, but the sound device probably converts anything else to 16-bit PCM before handing a file over. I still need to check that in the device code. If it holds, the other branches are dead weight that would drift from the shared reader, so a float file or any depth other than 16 returns nullopt. The qFromLittleEndian include also goes, since the parsing leaves this file.

For edge cases, I do not check the seek result on its own. Instead I compare the size read against dataLength, so a truncated data chunk or a failed seek both end in nullopt. pa_sample_spec_valid still guards against a zero rate, zero channels, or a channel count that does not fit Pulse's limits. Channels are narrowed to quint8 just as before. Chunk walking, odd-length padding and the extensible sub-format are now the shared reader's job, so its handling of those needs a look, and the build has to link wavefile into the Pulse player target.

A test should confirm that a plain 16-bit PCM file gives the right rate, channel count and exact sample bytes, and that an extensible-header 16-bit file does the same. It should confirm that 8-, 24- and 32-bit integer files and 32-bit float files are rejected. It should also check that a file whose data chunk claims more bytes than are present returns nullopt rather than a short clip.